When the window loses focus while an edit stays open in the grid that did not have focus, the session check reports a failure. It treats the box that appears then as a refusal of that unfocused edit. The box belongs to the focused grid, so the check should accept this case and not flag a false error.

In LeftCellCheck, an edit that is still open with unchanged text first reaches the refusal branch. That branch computes `kind` (only for the main grid, `wnd_`) and `refused`, and it fires whenever `refused || boxes_ > 0`. It then compares `lastBox_` against the column's message. The FocusAway exemption for the grid without focus (`!b.focused`) comes only after that branch. So if a message box shows during FocusAway, `boxes_ > 0` sends the unfocused grid's still-open edit into the refusal comparison. There the box text is matched against the wrong cell's message and the check fails, even though the box came from the focused grid's edit ending.

The fix is to move the FocusAway / not-focused early return above the `kind` and `refused` computation, so that case never reaches the refusal check. I keep the condition itself as it is and update the comment to say the box belongs to the focused grid. A test should lose window focus with a refused edit left open in the other grid while the focused grid's edit raises a box, and confirm that no mismatch is reported. The focused grid's refusal should still be checked against its own message.